Two source files each define their own private helper for "is this an ASCII decimal digit". One is the value-text code that parses integers and OIDs. The other is the validator code that checks whole numbers, dotted values, DateAndTime and digit runs. The copies are identical today, but nothing keeps them that way, and a reader cannot tell that the test is meant to be ASCII-only whatever the locale. I want a single shared definition of that check, next to the existing hex-digit helper, used by both files. Parsing and validation results must not change.

The value-text file defines `IsDigit` in an anonymous namespace as `c >= '0' && c <= '9'`. It is used in `NextSubId`, `Atol`, `AtoU64`, `StrictInteger`, in the all-digits-or-dot fast path of `TextToOid`, and in `OidInRange`. The validator file has a byte-for-byte copy. It is used by `Whole`, `Dotted`, `DateAndTime` and `Digits`. Both sit beside helpers that already go through the shared `TvHexDigit`, so the decimal case is the odd one out. It is duplicated, and any future edit to one copy would quietly make the parser and the validator disagree about what counts as a digit.

I will add a `constexpr bool TvIsDigit(char)` to the header that holds `TvHexDigit`. It gets a short comment saying it means the ASCII digits regardless of locale. Then I will delete both local copies and point every caller at the shared one. I considered `std::isdigit` instead, since `IsBlank` already uses `std::isspace` with the unsigned-char cast. I am not taking it because its result can depend on the locale, and every caller does arithmetic with `c - '0'`, which is only right for '0' through '9'. The explicit range comparison is what the code depends on, and the new name should make that plain. Keeping it `constexpr` matches `TvHexDigit` and costs nothing at the call sites.

The behaviour should be identical because the body is the same comparison on a `char`. Bytes with the high bit set stay non-digits whether `char` is signed or not, since they never fall in the '0' to '9' range. The cap in `NextSubId` at 2^32, the overflow guard in `StrictInteger`, the `v > 65535` limit in `DateAndTime`, and the 10-digit limit in `Digits` and `OidInRange` are all untouched. After the edit I should check that nothing else in either file still refers to the old local name. I should also check that both files include the header where `TvHexDigit` lives, which they probably do already since they call it. And I should make sure no other translation unit declares its own `TvIsDigit` that would clash.

Existing tests for these parsers and validators should keep passing unchanged. A small check on the shared helper is still worth adding. It should accept '0' and '9' and reject '/' and ':', which sit just outside the range. It should also reject a byte above 0x7F, so nobody later swaps in a locale-dependent call. A `static_assert` next to the definition would also work.